When the host saves a network game in the middle of a joining player's turn, the file should hold that turn as it was handed to the player. Loaded, the turn should begin again whole, not resume half-played. The save should not depend on which part of the program happens to start up first.

Today the header declares `turnStartOfSave` as a `std::function`, and its definition is dynamically initialized. The network part probably installs its hook from a static initializer in another translation unit. If that installer runs before the `std::function` is constructed, the constructor later resets the hook to empty. `capturedGame` then finds no hook and saves the turn as it stands, partly played. A plain function pointer defined as `= nullptr` is constant-initialized before any constructor runs, so the installer's value stays. The other option, a function-local static behind an accessor, fixes the ordering too but changes every caller. The pointer keeps the same call syntax and null test, and the `<functional>` include can go. I still need to confirm that every caller checks for null before calling.

The test should drive a client one action at a time until it has attacked mid-turn, with the host waiting. It then saves through the menu and asserts two things: the file's `currentPlayer` is still 2, and its `territoryState` equals the state at hand-over, even though the live territories have changed.